After a save, the track's info file is read back from disk, and the tag list is rebuilt. This costs time on large files, and the list loses its selection and scroll position. After a save, the editor should show exactly what loading the saved file would show, without those side effects.

Today the only way to refresh after writing is loadTrack. It reads the file through readFile, refuses it when it exceeds maximumFileSize, detects the encoding, parses it, and appends one row per record before filling the editors. Calling it after a save rereads bytes I already hold and clears the rows. I want a reloadTrack declared next to loadTrack that takes the written bytes. Where the new document's labels match the current tagList in count and order, it only calls setRowValue for values that differ, for example a trailing space the file drops. Otherwise it clears and appends the rows. In both cases it refills the editors.

Anything loadTrack would refuse or not find I hand straight back to loadTrack, so the two can't diverge. That covers a missing path and bytes that fail the new unloadable check (too large, or holding a NUL). The refusal logic moves out of readFile so both paths share it. Tests should count rowUpdates and rowClears, and should cover the binary-file case.